While a download runs, the launcher's main window posts one progress event to the main thread for every block the worker receives. On fast transfers this floods the event queue and can make the UI sluggish. Progress should still end up showing the latest figure.

Right now report_progress stores the percent quietly on progress_bar and then copies a wxTimerEvent into the queue with AddPendingEvent, every time. The worker calls it for each block, so events pile up faster than on_progress_event can drain them. Each one only calls refresh_if_changed and update_status_texts, which read whatever is stored at that moment. So one queued event covers any number of reports.

I'll add an atomic flag next to progress_event_source in the class and include <atomic>. The worker exchanges it to true and posts only if it was false. The handler clears it before reading the figure. That order matters: a report that stores after the clear posts a fresh event, so the final percent is never lost. Clearing after the refresh would open a window where the last figure is dropped. A test should check that a burst of reports yields few events and that the bar still ends at the last value.